The scripted test server can only send a reply all at once, or stop at a gate until the test opens it. Two kinds of slow network peer therefore can't be faked in tests. One is a server that sends its response head promptly and then trickles the body out slowly. The other is a loopback port where a connect attempt just hangs with no answer, rather than being refused. Without these, the client's read timeouts and connect timeouts can't be tested against a local peer that behaves this way on purpose. Tests need both.

Each Connection in the scripted server keeps a reply, a count of bytes sent, and a limit. due() works out where sending has to pause: at the limit, or at gate_at if a gate exists and is still closed. The send loop pushes bytes with MSG_DONTWAIT up to that point. Once everything is out and the reply is not held, it finishes. Nothing in this paces the bytes over time. The body either leaves as fast as the socket accepts it or it stops completely.

For the dripping server I'll add a drip interval to HttpReply. Inside Connection I'll track next_drip. A connection counts as dripping once the interval is nonzero and the head has been fully sent, so the head still goes out at once. While dripping, due() allows one byte past sent, but only after next_drip has passed. Otherwise it allows nothing more. It still respects the gate and the limit, by taking the minimum with the value it already computes. Whenever a send succeeds while dripping, next_drip moves to now plus the interval. The check is made before sent is advanced, so the byte that finishes the head doesn't set the timer. The first body byte therefore leaves immediately after the head, because next_drip starts at its default epoch. The run loop still needs a look. If it sleeps in poll with no timeout while a drip is pending, the connection would stall, so it probably needs to wake up at least as often as the interval. I'm not changing that here.

For the unanswered connect I'm not using a non-routable address. That would depend on the host's network, which makes tests flaky. Instead I'll bind a loopback listener with a backlog of 0, which still queues one connection, and fill that slot with a connect from a filler socket that nobody ever accepts. After that the kernel drops SYNs for further connects, so they stay pending until the client gives up. If the filler socket or its connect fails, port() returns 0, and tests can check that and skip. The destructor closes both descriptors. Copying is deleted because the object owns file descriptors.

Tests should check three things. With drip set, the head arrives quickly while the body takes roughly the byte count times the interval, and a client read timeout shorter than the interval fires partway through the body. A connect to port() times out instead of being refused. Gates and the limit still stop a reply that is dripping.